Fitting the view ("x", resizing the window, opening a file) frames only the structure's own extents. Whatever the switched-on layers draw beyond it, such as loads, deflected shapes or result diagrams and their values, can end up clipped at the window edge. A fit should take in everything the visible layers draw. While the user has not panned or zoomed since the last fit, the view should also re-fit itself when layers are switched or new results arrive. Saved pictures should use the same framing, so that what is exported matches what the screen shows.

Today `OnSize` calls `m_View->SetUp` with the model's box `m_Box`, and the 'x' key calls `m_View->FitToBox()`. Both fit only the model's coordinate extents. The scene, though, depends on `LayerFlags` and on `m_Results`: load arrows, deformed shapes and diagrams can reach well past the nodes. So a "fit" leaves parts of the picture off-screen. I want one operation, `FitView`. It first calls `FitToBox`. Then, if `m_Loaded` is set, it widens the fit with `FitScene(*m_View, *m_Model, *this, m_Results.get())`, which accounts for what the current layers and results draw. Resize, 'x' and `LoadBeamSystemFile` all go through it. The picture export should build its transform with `SceneView` so it frames the same way.

A fit should also survive layer changes, but only while the user is still looking at a fitted view. I'll track this with `m_ViewFitted`. Every user view change clears it: drag-pan in `OnMouseMove`, the two-click pan, a zoom window that is actually applied, and a wheel zoom that passes the finite, positive scale check. A degenerate zoom window and a rejected wheel scale return or skip before touching the view, so they leave the flag alone.

To notice what changed, I snapshot the layers as `m_FittedFlags` and the results pointer as `m_FittedResults` at each fit. At the top of `Paint`, after the empty-client check, I re-fit if the view is still fitted and either snapshot differs. Doing it lazily in `Paint` means I don't have to hunt down every toggle handler and every place results are replaced, and a new path can't forget to refit. This needs `operator!=` on `LayerFlags`, which I still have to check for. Comparing the pointer catches a new results object, but probably not results changed in place. I should check that solving really allocates afresh.

Tests should pin these down. Turning on a result layer after a fit widens the view to cover the diagram. After a pan or a wheel zoom, toggling layers leaves the view untouched. Pressing 'x' then restores the full fit. With nothing loaded, a fit still equals the plain box fit. A degenerate zoom window does not stop later re-fitting. An exported picture and the on-screen fit frame the scene the same way.